Recovery at open throws away every store folder in "local" and "editing" that no index row names. When the index was lost or damaged, or a crash came before a row was written, that deletes the user's installed assets and unfinished edits. Instead, recovery should take usable asset folders back into the index and clear only the store's own unfinished work. Anything that cannot be taken in should be left in place and reported. An edit whose commit was cut short, for an asset the index no longer knows, should come back as an edit and not be lost.

Today `Recover` fixes the rows first and then calls `Sweep` on the local and editing roots. `Sweep` lists each root and skips names in `keepLocal` or `keepEditing`. Entries that are not store folder names, or not directories, go to `report.leftAlone`; every other entry is removed with `RemoveFolderTree`. That is only right when the index is complete. When the index is new, because it was missing or damaged and made again on open, almost nothing is in the keep sets, so `Sweep` deletes every asset the user has. Folders whose rows were never written are lost the same way.

I replace `Sweep` with recovery step 3, `SettleUnnamedFolders`, implemented in its own file. It takes the listed entries of both roots and the keep sets, clears staging folders and half-done replacements, and takes usable asset folders in within one transaction. It fails only when the index fails, so `Recover` returns that result. First, though, the editing root can hold taken folders, found by the `TakenFolderName(std::string())` prefix, that are left by a commit cut short for an asset the index has lost. For each one, the edit folder comes from the rest of the name and the KUID from `AssetOfFolderName`. I skip it when the KUID is null or when `Read` gives anything but `RowRead::kMissing`, because known assets are handled earlier in recovery. Otherwise `GiveBackTakenFolder` moves the files back. If the move fails (`unmoved`), the edit folder goes into `keepEditing` so step 3 leaves it alone. After any give-back I list the editing root again, since its entries have changed. The texture-source pass that follows then also covers the edits taken in, because they are added to `keepEditing`.

Once `Sweep` is gone, I need to check whether its helpers are still used here. In the test `RecoveryMakesIndexAndFoldersAgree`, `foldersRemoved` drops from 4 to 2. The test should also check one folder in `notTakenIn`, whose config names no KUID, and one edit counted in `editsTakenIn`. A further test should check that a taken folder for an unknown asset comes back as an edit.